When the landmark scan can't run on a target, raw recover exits silently with the "some items failed" code, and raw scan says only "cannot be scanned". Both should say plainly that there is nothing to scan, and exit with the usage-error code, not a partial-failure code.

In RunRawRecover, when the inner RunRawScan(context, *target, scanner) call returns false, the code returns kExitSomeFailed and prints nothing. The user gets a bare partial-failure exit code with no hint about why. That code is misleading anyway, because no items were attempted. The landmark pass never ran, so the problem is with the target the user gave, not with individual files. The standalone raw scan command has the same gap: it prints "cannot be scanned" and also returns kExitSomeFailed. I want both commands to treat this the same way.

I'll print "tarnwell-cli: <target>: nothing to scan: the landmark pass could not run" to stderr and return kExitUsage. This matches how ResolveRawTarget failure is already handled just above in the scan path, and it keeps the two commands consistent. I'm not moving the message inside the shared RunRawScan helper. The message needs options.target, and the call sites already have it. Tests should check that both commands emit the same stderr text and exit with kExitUsage when the landmark pass fails, and that the calibrate path is not reached.